The tmpfs test helper always mounts on a fresh folder of its own, so a test cannot put a small file system under a path the program already uses, such as the settings folder in the home. We need a way to mount at a chosen folder, to test restores that do not fit.

Today TmpfsMount takes a size and extra mount options and mounts on a folder it creates itself, keeping path_, reason_ and mounted_. A test that wants settings restored onto a file system too small for them has nowhere to point the helper. The settings folder the program reads lives at a fixed place under home, so the mount has to land exactly there. I will add a third constructor argument, the target folder, with an empty default so existing callers keep working.

The awkward case is ownership of the folder. When the folder is missing, the helper makes it and records that in a new made_ flag. When the test hands in a folder, the helper does not remove it after unmounting; the header comment says so. The destructor needs a look so that it only removes a fresh temporary folder. A test should mount at a settings path, write data, remount smaller, and check that the restore leaves the current files as they are.